The fuzz check that a non-number value restores its parameter's default starts from the saved bytes. It parses them back to XML, edits a PARAM node in place, and compares the result against a value map that the caller captures separately. So the check depends on the binary format, and the caller must keep the bytes and the map in step. The check should instead take the processor whose state the input left. It should corrupt one parameter's stored value in that state, restore it into a second processor, and require the default for that parameter and the source's values for all the others.

Today requireNonNumberGivesTheDefault receives the target processor, a MemoryBlock of saved state, a map of saved values and a pick. It runs getXmlFromBinary on the block and fails if that returns null. It then gathers the PARAM children whose id is a known parameter and is named only once in the tree, according to stored_non_numbers::namedOnce. It picks one node by pick modulo their count and overwrites its value attribute with a text chosen by pick divided by that count, modulo stored_non_numbers::count. Finally it re-encodes with copyXmlToBinary, calls setStateInformation, and compares the target's raw values against the passed map with the picked id reset to its default. The caller passes the saved bytes of one instance and rawValues of another (restored). The check only holds if those two agree. It also ties the check to the binary XML wrapper instead of the parameter tree itself.

I want the function to take a source and a target processor. It copies the source's state with getParameterTree().copyState() and works out the expected values from rawValues(source) directly, so the expectation cannot drift from the state being corrupted. Choosing which ids can be replaced, and building the corrupted block, belong with the other stored_non_numbers helpers. That keeps the "named once" rule and the encoding in one place and out of the XML walk here. I pass the ids of the fresh-instance defaults as the candidate list. I still need to check that the replaceable-id helper keeps the same rule the old loop applied: only a parameter named by a single node decides by that node alone.

The edge cases stay as before. If no id can be replaced, the function returns without checking anything. The id index is pick modulo the id count, and the text index is pick divided by the id count, modulo stored_non_numbers::count, so every pick maps to a valid entry. The parse-failure branch disappears because the state never passes through bytes before the corruption. The failure message now reports the chosen text directly, not by reading it back off a node.

The fuzz entry point changes with this. It calls the function with *restored as source and *again as target, and its header comment now says the non-number goes into the state the input left, not into the saved bytes. The test should pin down two things for every pick: the picked parameter comes back exactly at the fresh instance's value, and every other parameter comes back bit-equal to the source's raw value.